When the panel is switched on, an input event can arrive before the panel has drawn its first frame: a key, a click, a motion or a drag. The window handlers then pass that event to the ImGui GLUT backend and read ImGui's capture flags while the panel's UI state is not yet set up. That can crash or misbehave. Any input that arrives while the panel is shown should be handled correctly whether or not the panel has drawn yet. Routing to the panel or the world should stay as it is today.

Today every window callback (windowKeyDown, windowKeyUp, windowSpecialDown, windowSpecialUp, windowMouseMotion, windowMouseButton, windowDrag) checks panelShown() and, if it is true, forwards the event to the matching ImGui_ImplGLUT_* function. After that, panelTakesMouse and panelTakesKeys read ImGui::GetIO().WantCaptureMouse or WantCaptureKeyboard, again guarded only by panelShown(). The one place that calls preparePanel(), which ends by setting shell->panelReady, is drawPanel(). So the panel's ImGui state is set up only when a frame is drawn.

That leaves a gap. If the panel becomes shown and GLUT delivers an input event before the next display callback, the handlers reach into ImGui before preparePanel has run. Depending on what preparePanel creates, probably the ImGui context and the GLUT backend, this means calling the backend or GetIO with no context, or with state the backend doesn't expect. Being shown is not enough. Whenever the panel sees input, it also has to be prepared.

I could call preparePanel at every point where the panel is toggled on, but those points may be spread across the project, and one missed path brings the bug back. Putting the guarantee where ImGui is touched is more robust. A small predicate that returns false when the panel is hidden, and otherwise runs preparePanel and returns true, can replace panelShown() in every forwarding check and inside panelTakesMouse and panelTakesKeys. That covers all readers of ImGui input state at once. For this to be cheap and harmless on every event, preparePanel has to be idempotent. It sets panelReady, so it very likely returns early once that is set, but I still need to confirm it does no per-call work such as starting a frame. In windowDrag the second check, "panelShown() && !worldHoldsAButton()", only decides routing and touches no ImGui state, so it can stay as it is.

Behaviour when the panel is hidden must not change. The predicate returns false before doing any preparation, so no ImGui calls happen and every event goes to the world as before. Release events (KeyUp, SpecialUp) still always reach deliverLive, so nothing the world saw pressed stays held. Wheel buttons 3 and 4 are still forwarded to ImGui first and then ignored. Hover versus Motion classification is unchanged apart from now being safe to evaluate on the first event.

For tests, I want a case that shows the panel and then sends a key down, a mouse button and a motion before any draw. The handlers must not crash, and the events must be routed as if the panel were prepared: forwarded to ImGui, and delivered to the world unless ImGui captures them. A second test should confirm that with the panel hidden, the world receives every event and the panel is never prepared. A third should check that calling preparePanel repeatedly, once per event and then again from drawPanel, leaves the panel in the same state as a single call.